Failed-login lockout and the per-client limit on concurrent builds are both tracked by the exact remote IP string. An IPv6 client usually holds a whole /64, so it can rotate through addresses and get a fresh allowance of password guesses, and a fresh build slot, with each one. Guesses and build slots should count per IPv6 /64 instead, while IPv4 clients keep their per-address accounting. The lockout log line should still record the actual address that made the failing attempt, so an operator can see who it was.

Right now PassesLogin takes ARequestInfo.RemoteIP as the key for everything. It checks FLogins.LockedFor(address) and answers 429 with a Retry-After when the key is locked. When credentials are present but wrong, it calls FLogins.Fail(address), and if that reports a new lockout it writes LockOutLogLine with the same address. BuildAnswer and SendArchive both call FBuilds.Acquire with the raw RemoteIP, so a client's build slots are counted by exact address too.

The trouble is that an exact IPv6 address is not a useful unit of identity. One host or subscriber is commonly given a /64 and can pick any address inside it. Counting by the full string lets that client multiply its allowance by the number of addresses it uses, for failed logins and for build slots alike.

I'll normalise the remote address to a client key before it reaches FLogins or FBuilds. For IPv6 the key is the /64 prefix; for IPv4 it is probably just the address unchanged. The natural home for that helper is the IP-address module, which I'll include here, and both trackers will go through it. Widening the tracked unit fixes this for both limits in one place, whereas changing FLogins or FBuilds internally would spread the same parsing into two classes. The log line keeps RemoteIP and does not use the key, because the operator wants the concrete peer in the log, not a prefix. I'll compute the key once in PassesLogin and use it for both the lockout check and the fail count, so the two always agree.

Edge cases for the helper need a look. IPv4-mapped IPv6 such as ::ffff:a.b.c.d should probably collapse to the IPv4 form and not to a /64 made of zeros and ffff. Zone suffixes like %eth0, compressed notation, and mixed upper/lower case all have to give the same key for the same /64. A string that fails to parse should fall back to itself, so nothing gets merged by accident. If the key text could look the same for a v4 and a v6 client, they would share a bucket, so the key format needs checking for that.

Tests should pin down the following. Two addresses in one /64 share the key, and the neighbouring /64 does not. Mapped addresses reduce to their IPv4 key. Unparseable input passes through unchanged. At the handler level, failures spread across addresses in one /64 add up to a single lockout, and the logged line shows the real RemoteIP.